The test-support seeding helpers that open a SQLite file and run SQL statements or a script are longer than they need to be. They parse the script by hand, line by line, and they repeat the bookkeeping for error reporting. The rest of the test support code is being tightened at the same time, and these helpers should match it. Their behaviour must not change: one transaction per file, failures reported with the statement that failed, comments ignored, and blank statements skipped.

`runSqlite` opens a named connection, starts a single transaction, and runs each statement. It builds a fresh `QSqlQuery` on every pass and stops recording at the first failure, adding " in " and the SQL. Then it commits, removes the connection, copies `failure` into `*error` when asked, and returns whether it is empty. I can make one query object outside the loop and reuse it; `exec` on the same query works for unrelated statements. The final copy-and-test can be a single expression that writes `*error` only when a pointer is given and then tests the string. That keeps the null-`error` case intact.

`runSqliteScript` strips everything after `--` on each line, joins the lines with spaces, splits on `;`, and trims and drops empty pieces. A regex that removes `--` up to the end of the line, followed by a split on semicolons that swallows surrounding whitespace and skips empty parts, gives the same statements. The one difference is that newlines inside a statement remain, which SQLite ignores. As before, `--` inside a quoted literal is still cut, which the fixtures probably never contain.

The open-failure path is the delicate part. I want one flow, so I set the error and then read from the unopened file. That read returns nothing and probably logs a device-not-open warning. `script.isOpen()` then short-circuits, so `runSqlite` never runs and the result is false, with the file-name message kept. A test should still check a missing script, a script with comments and a trailing `;`, and a failing statement's message.